When a plugin file rewrite is interrupted, for example because the program ends partway through, the file can be left half written. Nothing tells the user about this. Rewrites should be recoverable: on the next start the earlier content should go back over any file that was being written. The user should be told which files were restored, or where the earlier content is kept when it cannot be put back. The "could not be written" messages should also say that the file was left unchanged.

Today a rewrite goes through WriteText and then restores the read-only bit, with no backup of the old bytes. A failure or an exit partway through can therefore leave a damaged plugin file. The plugin file code is moving to whole-file writes that keep a backup of the old bytes, and PutBackFromBackup deletes that backup only after the old bytes are back over the file. So a backup that is still present on the next start means a rewrite was interrupted or its old bytes could not be put back. That start needs two new messages. kRestoredInterruptedRewrites lists the files whose earlier content went back. kInterruptedRewritesKept lists the ones where it could not go back, and tells the user the old content stays in the files beside them. Both need English and German text and matching extern declarations in the header.

With the new write path, a failed write does not alter the file. I add "left unchanged" to kNotWritten and kReasonNotWritten so they make the same promise kLeftUnchangedTooLong already makes. The wording has to stay true only if the put-back really succeeds, so the rewrite code must report NotWritten only in that case. A test should check both outcomes on startup recovery: a backup that restores cleanly, and one that cannot be put back, which must stay on disk and be named to the user.